When the frame sink is slow to return (for example while it waits for position feedback after a first exposure), the real uvcvideo driver keeps sending frames. It drops any frame that finds no queued buffer. Today the test double never loses a frame, so nothing shows how many frames survive a stall. A loss also goes unnoticed and unreported. We want frames sent during a stall to wait in the driver's buffers and arrive in order afterwards. Only frames beyond the spare buffers should be lost, and the log should state how many. When nothing is lost, the log should not mention drops.

Right now the fake node's `Dequeue` pairs a queued buffer with a waiting frame only at dequeue time. `PushFrame` just appends to `frames_`, so a frame waits indefinitely and is never lost. `RequestBuffers` also caps the count at 4, and the returned `v4l2_buffer` carries no sequence number. A camera test therefore cannot show what uvcvideo really does when the consumer stalls: it fills whatever buffers are queued and drops the rest, and the only trace is a jump in the sequence count.

I want the fake to behave like that on request. I'll add an opt-in `dropsWithoutBuffer`. When it is set and the node is streaming, a pushed frame goes straight into the front queued buffer and is recorded in `filled_` with the next sequence number. If no buffer is queued, the frame is discarded and `sequence_` is still incremented. Dequeue then hands out filled buffers in order, together with their sequence. I keep the default off so existing tests that rely on frames waiting keep their behaviour. I also raise the buffer cap to 32, which is uvcvideo's limit. With a cap of 4 the "six frames during a stall" case could never be kept. That case assumes `V4l2Camera::kBufferCount - 1` is at least 6, which probably means the camera needs more buffers than it requests today; I still need to check that. `VIDIOC_STREAMOFF` must clear `filled_` and reset `sequence_`. Otherwise a restarted stream would see a stale gap and report phantom drops.

On the camera side, the natural place to detect loss is the sequence gap between consecutive dequeued buffers. When there is a gap, the camera should log "the driver dropped N frames". I could instead copy frames into the camera's own queue so the driver's buffers never run out. But that duplicates what the driver's buffer ring already does. Having more driver buffers plus an honest count of losses is simpler. The log logic probably still needs to be written in the camera's dequeue loop.

The test blocks the sink on its first frame. It pushes a number of frames, releases the sink, and pushes one more frame after the stall. I run three cases: six frames, exactly the spare count (`kBufferCount - 1`, since the sink holds one buffer), and three more than the spare count. The test pins down several things. The delivered order is 0 through the kept count, then 200, so the surviving frames arrive in order and the excess is lost from the end. The number dropped is whatever exceeds the spare count. The log contains no "dropped" at all when nothing was lost, and names the exact count when frames were lost.

Each case reopens the digitizer and resets the camera afterwards. This keeps the sequence reset and buffer re-request between runs on the exercised path, so a leftover count from the previous case would show up as a failure.